If prb.ini's [PortDevices] maps a port to a bare name such as COM6=ttyUSB0, the port gets that name as its device. The serial layer then quietly looks it up under /dev/. Such an entry should not be treated as a device. The user should be told it is invalid, shown the path form to write instead, and not have it opened as a guess.

Today TConfig::portDevice reads [PortDevices] with the logical name as the default. Whatever string is there is returned as the device, so "ttyUSB0" reaches the serial layer as is. That layer would probably resolve it under /dev/, which may or may not be what the user meant. On non-Windows systems I want a rule: a device is an absolute path, so a value must start with '/'. On Windows any non-empty name is accepted. I'll put that rule in a free function, isDevicePath, so config, the serial link's connect and deviceOfPort all share one test.

portDevice logs the bad entry to the event log, naming the file and key and suggesting /dev/<value>. It then falls back to the logical name, just as if the entry were missing. I won't rewrite the value to /dev/ttyUSB0 behind the user's back. deviceOfPort, used where the port is resolved for a link, should instead throw with the line to add. connect should refuse any path that is not a device path.

The config test writes COM6=ttyUSB0 and expects portDevice("COM6") to return "COM6", not /dev/ttyUSB0.